The settings dialog (환경설정) does not fit the blue dialog base any more. Its labels, folder icons, path boxes, small buttons, radio group and tray check box are still placed straight on the dialog instead of inside the dialog's client area, which the other blue dialogs are moving to. The path boxes draw their own thin frame instead of using the shared colour panel look. On desktops without Arial, the "..." and "x" buttons fall back to a fixed-width face and the dots no longer fit the small buttons. All three should be fixed.

Right now TfrmConfig creates every control with the dialog itself as parent: Label2, the three folder icons, the three path panels, the radio group and chkToTray all get `this`, and smallButton creates its TzuGradiButton on the TfrmBlueDialog it is given. The other blue dialogs (new data, modify data, user file name, the input data form) are moving their controls under ClientArea() and reading their fields back from it, so this dialog is the odd one out. Controls left as direct children of the dialog sit beside the client area rather than in it. They probably draw in the wrong layer relative to the caption strip and are missed by anything that walks the client area's children.

The fix is to give every control here ClientArea() as parent. smallButton still takes the TfrmBlueDialog pointer because it needs zuGradiColors1 for SetColors. So I keep that signature and only change the button's parent to parent->ClientArea(). The folderIcon and pathPanel helpers already take a plain parent, so the call sites just pass ClientArea(). I am not moving any coordinates in this dialog. Label2 at y 34 and the rows starting at 49/50 are kept as they are. Most of the other dialogs add Top to their positions, so I still need to confirm that these numbers already sit clear of the caption strip inside the client area.

TPathPanel is a QLabel with its own paintEvent. That paintEvent calls the label's paint and then draws a one-pixel rectangle in EdgeColor with a QPainter. The project already has TzuColorPanel, which takes edge colours. Deriving from it and calling SetEdgeColors with the same 0xC6CECE value puts the path boxes on the same drawing path as the other panels. It also drops the hand-written paintEvent and the QPainter include. I rename the constant to Edge in the header, and the Background value stays as it is. The constructor keeps its left/vcenter alignment, GulimFont(13), the border spacing and the auto-filled background. I drop setTextFormat(Qt::PlainText). The header comment still promises plain text, so I need to check that TzuColorPanel shows its text plainly, because folder paths could otherwise be read as markup.

The font problem is subtler. buttonFont builds a QFont named Arial but sets no style hint. When the button resolves that font against its parent, the unset style hint is probably inherited from the dialog's font, which leans fixed-width. Where Arial is missing, the fallback is then a monospaced face, and three dots are too wide for an 18-pixel button. I set the style hint to AnyStyle explicitly so it counts as resolved and is not inherited. I also set the families list to Arial, so fontconfig picks the desktop's metric-compatible substitute such as Liberation Sans or Nimbus Sans. The pixel size of 13 and bold stay.

Edge cases: tab order and any findChild or child iteration in this dialog that assumes direct children of the dialog still need a look, since those children now hang off ClientArea(). The accessible descriptions and object names are kept, so lookups by name keep working through the client area.

A test should check that each named control (pnlDirData, btnDirData, btnEraseDir2, radPrgStart, chkToTray, Label2 and so on) has ClientArea() as its parent. It should check that the path panels are TzuColorPanel instances with the 0xC6CECE edge. It should also check that the small buttons' font keeps Arial as its family and AnyStyle as its style hint, and not a fixed-width hint, even when the dialog's font carries one. If font metrics are available, the "..." text width should fit inside the 18-pixel button.